The GTK window host lets GTK pick its GL renderer. The toolkit already draws each screen with Cairo into one picture, so GL only uploads it again. That costs a GL context, which on machines without a driver is a software rasteriser, adding over 100 MB and making frames slower. Programs should draw without GL by default. A renderer the person chose must be respected, and programs the host opens must see the environment unchanged.

Today openDisplay calls gtk_init_check and leaves the renderer to GTK. Only the benchmarks and tests force Cairo, by setting GSK_RENDERER=cairo and GDK_DEBUG=gl-disable themselves. Since every frame is already a Cairo picture, I want the host to make this choice before GTK initialises. Setting the environment is the only hook that works that early. I'll add a static chooseRenderer and call it first in openDisplay. The decision itself goes in a pure function, rendererSettings(renderer, debug), so a test can check it without touching the process environment.

The cases to pin down are these. A non-empty GSK_RENDERER means the person chose a renderer, so nothing changes. An empty GSK_RENDERER counts as unset, because GTK treats empty as none. An existing GDK_DEBUG gets ",gl-disable" appended rather than replaced. The function should also be idempotent. Because these variables leak into children, I'll record what GDK_DEBUG held before, and openURL will launch through a GAppLaunchContext that unsets GSK_RENDERER and restores GDK_DEBUG. The benchmarks should then measure the default configuration as well as forcing Cairo.